When storage fails while messages are being synced, the client loses them quietly. If a message write is rolled back (a full disk, for example), save_message still reports the row id, and callers cannot tell a storage failure from a duplicate. The batch insert runs on after a failed step and never reports the failure. Sync then advances its mark past messages that were never stored, so they are not fetched again. Storage failures must be visible to callers, so that sync can stop and fetch the lost messages on the next run.

Today save_message takes the lock, begins a transaction, runs save_message_l and calls commit_l, but it ignores commit_l's result and returns the id from save_message_l. A row whose transaction never committed is reported as stored. Its -1 also covers both a duplicate and a failed write, so decode_single cannot decide whether to hold back the sync mark. insert_batch returns void. When a step does not return SQLITE_DONE it skips that record and goes on binding and stepping the rest. If the engine has already rolled the whole transaction back, those later inserts run outside the transaction the caller thinks it is in.

In save_message I will use the result of commit_l and force the id to -1 when the commit fails. I will add an optional write_failed out-parameter, defaulting to null so existing callers still work. A duplicate returns -1 without a new error, so I snapshot error_count_ before the work. A failure is then either a failed commit, or a -1 alongside a rise in the error count. The out-value starts true so the early return for a closed database counts as a failure. insert_batch becomes bool. It stops at the first failed step rather than continuing, and returns false, including when there is no database or the prepare fails.

Callers need updating. decode_single should pass the flag, report the failure with db().last_error(), and skip the sync mark while sync is halted. sync_finished should not continue on its own, and the insert_batch callers still need a look. Tests should cover a failed commit returning -1 with the flag set, a duplicate returning -1 with the flag clear, and insert_batch stopping at the first failed step and returning false.